The spin edit is meant to accept only the characters it allows and to refuse anything else with a beep, leaving the text unchanged. Holding Alt or Meta breaks this: a letter such as Alt+a skips the check and the line edit inserts it, because the line edit types text for those combinations. Only the real line-edit shortcuts, Ctrl and Ctrl+Shift, should bypass the check. Every other combination, including Shift, Alt, Meta and keypad keys, should be checked like plain typing. The tests should cover these cases.

Right now `TRxSpinEdit::keyPressEvent` treats a key as a shortcut, and skips `isAcceptedInput`, whenever any of Ctrl, Alt or Meta is held. That assumes the line edit never inserts text under those modifiers. It only holds for Ctrl and Ctrl+Shift, the combinations the line edit keeps for its own shortcuts. With Alt or Meta, and probably with Ctrl+Alt, which is how AltGr reaches us on some platforms, the line edit still inserts the event's text. So a refused character gets in unchecked, and there is no beep and no `inputRefused`.

I want to invert the test. A key counts as a shortcut only when the modifiers are exactly Ctrl or exactly Ctrl+Shift. Everything else goes through `isAcceptedInput`. I mask off `KeypadModifier` before comparing, because it only says where the key is and does not decide whether text gets inserted. Without the mask, Ctrl on a keypad key would stop being a shortcut. Comparing for exact equality, instead of testing bits, is what makes Ctrl+Alt get validated. A comment should say why the rule follows the line edit's own behaviour.

The refusal test needs a modifier for each case. So I call `QTest::sendKeyEvent` directly with each case's modifiers and drop the `sendText` helper, which probably has no other caller. That still needs a check. I add Alt and Meta with a letter, keypad full stop, Shift on the dollar sign, and a zero-width joiner, which is invisible and must still be refused. Each case should leave the text at "12", emit no `changed`, and emit exactly one `inputRefused`. With modifiers in play, the window may receive events other than the refused key. So the final check only asserts that `passedKeys` never gets `Key_unknown`, meaning no refused key leaked through, and does not require the list to be empty.